MediumSectors in RawDeviceFile is hard to follow. The volume branch and the image-file branch each bail out in their own way, and the negative-size check is buried in a nested ternary inside the return. Please restructure it so that one failure check covers both sources. The behaviour must stay exactly the same: sector counts for volumes and images, and no value when the size is unknown or negative.

Today MediumSectors branches on IsVolumeDevicePath(path_). For a plain file it returns nullopt when calls_.fileBytes is null or fails. For a volume it returns nullopt when VolumeBytes fails. After both branches, a ternary turns a negative byte count into nullopt and otherwise divides by kSectorBytes. The result is correct, but the early returns live in two places and the negative check is mixed in with the conversion, so a reader has to trace three separate exits. I will compute a single `known` flag by picking the right size source with a conditional. The null check on fileBytes still short-circuits, so a null pointer is never called. Then one guard rejects either `!known` or `bytes < 0`, and the plain division can return directly.

This should change nothing observable. Tests should still pin down that a volume with a failing length ioctl, an image with no fileBytes callback, a failing callback, and a negative size all give nullopt. An exact multiple and a non-multiple of kSectorBytes should both truncate as before. While I'm here, I'll rewrap the IOCTL_DISK_GET_LENGTH_INFO call in VolumeBytes to the wider line length. That is formatting only.